The C interface's session handle is named `calculator`, which collides with the C++ header's `calculator` namespace. A C++ program therefore cannot include both headers, for example to read the C version macros. The library also reports its version only as a string, which is awkward to compare at run time. The handle should be renamed `calculator_session`, and callers should get a numeric version to check compatibility.

Today the tests and the C shell example declare sessions as `calculator*`. The C implementation's own header comment says it cannot include calculator.hpp because that handle type would clash with the header's namespace. That clash is the real obstacle. I want the evaluate example to include both calculator.h and calculator.hpp so it can refuse to run against a library of another major version. Renaming the C++ namespace would also avoid the clash, but it would probably disrupt more C++ code. The C handle already sits beside functions named calculator_*, so `calculator_session` fits that scheme. Every declaration has to follow the rename: the three sessions in this test, the shell example, and the struct definition in the implementation.

For the version, the test can only compare strings at present. I'll add `calculator_version_number()` and a `CALCULATOR_VERSION_NUMBER` macro encoding major*10000 + minor*100 + patch. The test should pin two things: the run-time function returns the compile-time macro, and the macro matches that formula built from the component macros. A caller can then recover the major version by dividing by 10000, which is how the evaluate example checks it. The encoding stays unambiguous only while minor and patch stay below 100.